The application only builds against Qt 5. It calls APIs that Qt 6 has removed or deprecated: the QLibraryInfo location lookup for Qt's translations, QTextCodec, QTextStream::setCodec and the high-DPI attributes. We want it to build and behave the same on both Qt 5 and Qt 6, so it keeps working as distributions move to Qt 6.

In MainWindow::setLanguage, when Chinese is chosen, the code adds QLibraryInfo::location(QLibraryInfo::TranslationsPath) to the search directories for qt_zh_CN.qm. Qt 6 replaces location() with path(), so the call has to differ by version. The same split shows up elsewhere: setCodec on stderr and stdout streams, strict UTF-8 checks in the CSV and CGATS readers, BIFF5 code pages, and the high-DPI attributes at startup.

I could put #if QT_VERSION checks at each call site, but that scatters version logic across many files. I'd rather keep it in one shared compatibility header that every touched file includes. MainWindow then asks it for the Qt translations path and no longer needs QLibraryInfo. The directory order must not change: the app's own directories come first and Qt's path comes last. A test should build against both major versions and check that the Chinese Qt translator still loads from Qt's translations directory when it exists there.